A memory read today asks the meter for every block of its memory, one exchange each. That is 12,800 requests on a V7 with 100 slots, even when only a handful of slots hold a standard. Over Bluetooth that takes far too long. Lumetra's read should first ask the first block of every slot, then read the rest of only the slots flagged as holding a standard. Each block is still asked once, and progress is reported per phase so the user sees both stages. Nivora's full read in index order must keep working.

Right now the core reads from block 0 upward through the whole image. Each answer triggers the next request, and progress goes from 1 to the block count in one run. The simulator tests pin exactly that. The parametrised case expects 928, 12800 and 2560 steps for V6, V7 and V8, and the request counter has to match. The stray-bytes, second-read, unplug and cancel tests all assume the full sweep too. The cost is all exchanges: a slot's first block carries a flag byte (1 means a standard), so most of a sparse memory is read only to be ignored.

I'm adding a read order to the link policy. Lumetra gets the short order and the full order stays available for Nivora. The short read has two phases: the slot heads (block s*32 on a V6), then the other blocks of each flagged slot. The alternative would be to guess from a partially filled image inside the single loop, but a separate plan with an explicit phase keeps progress honest. Each phase counts its own total, from 1 to that total, so the UI can say which stage it is in. Because the short read skips blocks, the image buffer must be zeroed at the start, or bytes from an earlier meter would leak into the list. The full read writes every block, so it can skip the clear. The plan is also reset when exchanges are abandoned.

For these tests, the old checker that expected one run of k over total becomes a checker over a list of phases and counts. It walks the recorded progress and phase values together, stops at the first mismatch and checks that nothing extra came after. The recorder probably needs to keep the phase next to each progress step; that needs a look in the fixture. `startSim` needs to take a policy so each case can pick its order. The block count asked is the sum of the phase counts. The cases then become slots plus standards times (blocks per slot minus one): 29 plus 5*31 for V6, 100 plus 12*127 for V7, 20 plus 6*127 for V8. I'm keeping the EveryBlock variants with their old single-phase totals, so the full order stays covered end to end.

The fault tests need their block numbers chosen so they still land on a block that gets asked. On V7, block 5000 may no longer be requested. Block 1100 sits in slot 8 and is read in the second phase, and the request total becomes 100 plus 12*127. In the V6 unplug test, block 100 is slot 3's fifth block. The last progress step before the close is therefore 3*31+3 out of 4*31: slots 0 to 2 whole, then three blocks of slot 3. The following read must again go through both phases in full.

The second-read test starts on an empty V6 memory, so only the 29 slot heads are asked. Its trigger at received == 100 would never fire, so I'm moving it to 10, and it expects a single slots phase of 29 requests. This is the edge where the records phase is empty; it should finish without a stray request.

Both cleared vectors, progress and phases, must be reset together wherever a test restarts a read. Otherwise the index-aligned comparison breaks. The list check against the simulator image stays the same, and it confirms that skipped slots don't produce phantom standards.